When a followed input is restarted partway through a day, the day file already published for that day gets rewritten from what the run has. If the input no longer holds the first grid times of that day, for example because the previous day's raw file was archived meanwhile, the values already published for those times are lost. Each writer should keep the published values for grid times the run has no value for. The operator should be told once per day file which file this happened to and from which grid time.

Today the thread's Execute builds an IAGA-2002 writer and an IMF writer and hands each straight to run.AddOutput. With Follow, a restarted run writes the day file again from only the grid values it decodes, and MayReplace can only accept or refuse the whole replacement. When it refuses, a followed day is given up instead of going beside the old one under "_N", and the old file is left as it is. I want a stage between the run and each writer. It reads the values of the day file that stands under the writer's name and fills in those the run lacks. For that it needs the name a day's file would take. So both writers need a DayFileName(day) split out of their open-day code, IAGA's OpenDay and IMF's OpenDayFile, which then call it. The IMF version works from the day, where the old code worked from the second.

The stage only exists with Settings().Follow and a ReadPublishedValues reader set. Otherwise the writer is handed over as before. Each keeper lives in an optional declared beside the writers, so it outlives the try just as they do. A template KeptInFront serves both writer types. OnPublishedValuesKept is passed through, and the console run uses it to say which file keeps its values and from which time. Tests should check that a value the run does have wins over the published one, and that the notice comes once per day file.